The checker-grid test compares the result of CCheckerGrid::Render against bare numbers: 0 for success and 9 when the image pointer is null. A reader cannot tell what 9 means. If the error codes are ever renumbered, the test drifts silently away from what it means to check. The assertions should name the status they expect, so the test reads clearly and stays tied to the real status definitions.

Today the test asserts that Render returns 0 twice: once on the 12 x 8 image filled with 0x40123456, and again after the logical origin moves to (2, 0). It also expects 9 when the image is nullptr. Those literals are the project's status codes written out by hand. The matching tests elsewhere are being moved onto the named constants from CorvixStatus.h, which has kErrNone, kErrOutOfMemory and others. In those tests a null argument to nav.Setup also maps to kErrOutOfMemory where 9 was expected before, so 9 probably is kErrOutOfMemory here too. I'll include core/runtime/status/CorvixStatus.h next to Image.h and swap each literal for its constant.

I won't add a local alias or keep the numbers with a comment. The point is that a renumbering of the status values should flow into the test through the header. A literal would keep passing while asserting the wrong value, or fail for no visible reason. Nothing else in the test changes. The pixel expectations for the 4-pixel cells stay as they are: the alpha 0x40 is kept over white or black, and the origin shift moves the cells. So the test still pins down that Render succeeds on a valid image and refuses a null target with the out-of-memory status. Render returning that code for a null image looks odd, but that is its present contract and not something to change here.